The relay's bandwidth throttle only caps each transfer at its own average since the transfer began. Because of that, a transfer that stalls for a while can then send as fast as it likes until its average catches up, which gives long bursts. There is also no limit on all inbound streams together, and forwarding can't be limited separately from receiving. I want three things. First, steady pacing that allows at most about one second's worth of catch-up after a stall. Second, a relay-wide inbound cap set by `[Connection] TotalBandwith`. Third, a forward cap set by `[Forward] Bandwith`. Turning throttling off should still disable all of these.

Today `Throttle` takes the transfer's start time and the total bytes moved so far, and `ThrottleDelay` computes bytes·1000/rate milliseconds as the target. It sleeps only when the elapsed time is below that target. When a transfer is behind, it gets no sleep at all, so after a stall it runs unthrottled until the cumulative average is back on the rate. That catch-up burst is the problem. The design also cannot be shared. Streams start at different times, so one start time plus one byte count cannot describe "all inbound streams together".

I could keep the average-from-start approach and clamp how far behind a transfer may fall. That still gives nothing that several threads can share. So I am replacing it with a token bucket, `RateLimiter`. It refills at rate, the stored tokens are capped at rate (one second's worth), and `Reserve` deducts the bytes immediately, letting the balance go negative. The wait it returns is the deficit divided by rate. Because bytes are booked before the caller sleeps, callers sharing one bucket queue behind each other in the order they asked, and each busy transfer gets its share. A mutex guards the bucket, since the inbound total is a single static that all sessions use.

Edge cases:
- A rate of zero or less, or zero bytes, means no wait.
- The first `Reserve` only records the time; it does not refill.
- A clock that has not advanced adds no tokens.

`TransferThrottle` wraps a transfer's own bucket and an optional shared one, and waits for whichever of the two is longer. It keeps the `before_sleep` hook and the test hooks; the hook's sleep gets the wait in milliseconds. It also reports whether it slept. `ReadThrottleSettings` has to read the two new keys. The forward rate defaults to the per-transfer rate, and when throttling is disabled all three rates are zeroed before the inbound total is set.

Callers change from passing a cumulative count to passing the bytes of each piece. Forwarding uses `ForwardRate` with no shared bucket. Inbound streams use `ThrottleRate` plus the total. The stream's minimum-rate floor used to be lowered to the throttle rate. With a shared total, that no longer holds, so the floor check should probably skip minutes in which the relay itself held the stream back. That is what the "slept" result is for. The tests should pin down two things. A sender that always has data should see every 10-second window, after the first 8 seconds, within 2% of the rate. After a 30-second stall, the bytes that pass before waits resume should lie between one second's worth minus one piece and one second's worth.